Pages saved from the editor should say which program made them. Today saving writes the text exactly as it stands. Wanted: when an HTML page is saved, a `<meta name="Generator" content="Brindle's Pagewick 4">` line is placed just before `</head>`. Saving again must not add a second copy. Files that are not HTML pages must stay untouched, and users must be able to switch the element off in the settings.

Today FilGem writes the document out as it is, and the earlier test relies on that: an unchanged document is written back with the bytes it read. I want the save path to look for the closing head tag and insert the generator element on its own line directly before it. The check for an element that is already there must come first, so a second FilGem(0) on the same page leaves one copy, not two. I'd rather search the editable text, as the EditableText-based titleOf does, than build a plain QString copy of the page for every save. Three cases should leave the file alone. One is a file that is not an HTML document, which I probably decide by its extension, so noter.txt with a head section keeps its bytes. Another is a page with no closing head tag. The last is the "Generator" option under "Indstillinger" being off.

The option has to be read from the settings store. I still need to check when the window picks up changed values. The test writes the bool and then rejects the settings dialog, so I expect that path to reload the options. The test should pin down four things: the exact placement and the newline after the element, a single copy after two saves, the .txt file untouched, and b.htm untouched once the option is off.